The redraw benchmarks only measure the picture at its natural 1024 × 751 size. The game window now draws its backing store at whatever scale fits the client area. A resize therefore rebuilds the store and redraws everything. Nothing measures what a full redraw costs at larger scales, or what one step of dragging the window edge costs during a busy game. I want full-redraw timings at scale 1.25 and scale 2 next to the existing one, with the existing result keeping its name. I also want a timing for resizing the real window with marks, buttons and the number pad showing. Without these, a slow scaled path goes unnoticed.

Today RedrawBoard builds a 1024 × 751 RGB32 image and fills it with the background colour. It sets up a board full of marks and draws the main screen, the cells, the panels and the marks into a PainterSurface. It reports the mark and clue counts. PadEntry then compares one pad entry against that redraw. Everything happens at scale 1, while the window itself now picks a scale from its client size. It gets a fresh backing store sized through DeviceGrid, calls SetScale on the surface, and repaints from onRepaint. The scaled code path and the resize path are the ones a user actually hits, and neither is timed.

For the scaled redraws I give RedrawBoard a scale parameter and register it with BENCHMARK_CAPTURE. The image is sized with DeviceGrid(scale, 0, 0).Edge of the picture width and height, the same way the window sizes its store. That keeps the benchmark on exactly the device pixels the surface snaps to, rather than a rounded product of its own. SetScale goes on the surface before the first draw. I keep the scale-1 instance named "RedrawBoard/full" so earlier results stay comparable. PadEntry's comparison still refers to that same case. The new runs are named "…/scale:1.25" and "…/scale:2". The 1.25 case covers a fractional scale with snapped lines and resized fonts, and 2 covers a clean doubling. A "scale" counter records which case produced a row.

Parametrising RedrawBoard does not measure a resize, because a resize also involves making the fonts anew, reallocating the store and the view painting the result. So ResizeRedraw drives a real GameWindow. It builds the window with ratio 1.0 and a GameFlow over the window's surface, with quiet dialogs and a seeded random source. It starts up, shows the window and processes events. Then it triggers menu action 10, which the comment says turns the marks on. A left click at 348 + 28·4 + 14, 278 + 22·4 + 11 aims at a cell and should open the pad. The "pad" counter confirms afterwards that the pad really is open, since the coordinates could silently miss.

The tricky part is that DrawPictureAt returns early when the new scale equals the surface's current one. So each iteration must produce a different scale or it measures nothing. The scale is the minimum of width/1024 and height/751. I hold the client height at 975 plus the menu bar height and grow the width by one pixel each step from 1272. With that height the width always limits the scale, so every step changes it. The width cycles through 32 values, which keeps the window bounded during a long run. Going from the last step back to the first is still a new scale. The menu height comes from the difference between the window and the view, so the client area is what I intend.

Constructing a GameWindow and a QAction needs a widgets application, not just a QGuiApplication. The shared EnsureGuiApplication and QuietDialogs therefore move out of the pad-entry helper header into a common header that both files include. That header probably has to create a QApplication under the offscreen platform, which still needs a check. The helper header drops its own copies and the QGuiApplication and optional includes.

Each iteration passes the picture's constBits to DoNotOptimize, so the redraw cannot be discarded. A final "scale" counter shows where the window ended up. The result to pin down is that the scaled full redraws run, that the pad counter reads 1, and that the resize timing covers a rebuild on every iteration.